Reading a character script with thousands of frames is slow. Every frame's image path costs separate file-system queries, even when many frames sit in the same folder and that folder has already been listed. Frame lookup should stay as it is for users: an exact name wins, otherwise a case-insensitive match, and ".." may not leave the work folder. But it should be fast when a folder holds many frames. A case-insensitive match should also land on a file rather than a folder of similar name. One lookup should be shareable across a whole reading or check.

Today `FileLookup::find` runs `cleanParts` over the whole relative path and joins the result onto the base. It then asks `QFileInfo(exact).isFile()`. If that fails, it resolves the folder through `folderFor` and the last part through `entryIn`, and then asks `QFileInfo(...).isFile()` a second time. So every frame costs at least one stat, and a miss on the exact spelling costs two, even though the folder's listing is already cached in `m_listings`. With thousands of frames in a handful of folders, these per-file queries dominate. The listing itself, built with `QDir::entryList`, keeps only names, so it cannot answer "is this a file?" without going back to the disk.

I want the listing to carry the type of each entry, so that `find` never stats individual files. Switching to `QDirIterator` lets me read `fileInfo().isFile()` as I walk the folder. Where the file system reports entry types with the listing, that probably asks nothing more. Beside `names` and `byFoldedName`, `Listing` gains `files` and `fileByFoldedName`. The same keep-the-lowest-code-point rule applies to both, so the outcome does not depend on listing order. I considered keeping `entryIn` and just checking the type afterwards, but that keeps the old flaw. If "Frame" is a folder and "frame" a file, the case-folded winner among all names could be the folder and the lookup would fail. Matching only among files avoids that.

I also want to stop re-cleaning the folder part of the path for every frame. Frames of one folder are written the same way, so I split the path at its last slash, after turning backslashes into slashes. I cache the real folder by that raw spelling in a new `m_folderBySpelling`, and a miss is cached as an empty string so it is not retried. Only the first sighting runs `cleanParts` and `folderFor`. For a path with no slash the spelling is empty, which must mean the base folder itself. So `cleanParts` may no longer turn an empty result into nothing, and its comment needs updating. Since `cleanParts` now sees only folder parts, the file name is checked separately. It must be non-empty, not "." or "..", and pass `isSafePart`. A trailing slash or a final ".." now simply finds nothing, rather than being folded away. With the filesystem probe gone, the exact-path preference becomes "exact name in the listing's files, else the case-folded one". The header comment should describe it that way.

Beyond this file, the reader should take a `FileLookup&` instead of building its own, so one lookup and its listings serve a whole check. A `base()` accessor supplies the work path, and `readScript` keeps its old form by making a local lookup. In the reader, the folder of a resolved image can be cut from the real path as text, which saves another `QFileInfo`. It should fall back to `absolutePath()` only when the result is relative.

The character check probably decodes images on pool threads ahead of the reading. Its test must then tolerate any order of loads and guard its list with a mutex. It should assert that each expected image is loaded and none twice, not compare an exact sequence. Whether the shared lookup is ever touched from several threads still needs a look, because `find` mutates its caches.

Tests for the lookup should pin down several cases: a file directly in the base folder with no slash, backslash separators, an exact match winning over a case variant, and the lowest code-point variant winning among case-insensitive duplicates. They should also cover a same-named folder being ignored in favour of a file, a name that is only a folder returning empty, and trailing "/", "." or ".." returning empty. A missing folder should return empty on repeated queries.